The drop zone's vertical size is fixed. When the shortcut demos on the home screen are hidden, the zone cannot grow to use the freed space, so the home screen looks unbalanced. Callers need a way to give the zone more or less vertical breathing room. Its minimum height should follow that room, so the content is never squeezed.

Right now the DropZone constructor hard-codes setMinimumHeight(170). Nothing ties that number to the layout's top and bottom contents margins. If a caller enlarges the margins to give the zone more room, the minimum height stays put and the glyph, text and choose button can get squeezed. If a caller shrinks the margins, the zone keeps a height it no longer needs. I want one entry point that sets the padding and the minimum height together. Changing only the minimum height would not move the content.

The new setter reads the layout's current contents margins and replaces only top and bottom, keeping left and right. It then sets the minimum height to a fixed 126 for the content plus twice the padding. The constructor calls it with 22, which gives the same 170 as before, so the default look is unchanged. The header comment should say this exists for when the shortcut demos are hidden. The home view probably needs to call the setter when the demos toggle, and that still needs wiring. A test should check that after setting the padding, the layout margins' top and bottom match it, left and right are untouched, and the minimum height equals 126 plus twice the padding.